The sources are formatted by hand and it shows. Some lines run past the project's line-length limit, while others are broken early or wrapped differently from similar code nearby. This file's byte-reading helpers, the stream-id builder, and the index parsing in frame_at are examples, and the same happens across the fuzzer, the range decoder, the entropy code, the frame pass and the test movie builder. I want every file to match what the project's formatter produces, with no change in behaviour. Reviews should then show only real edits, and a formatting check can gate future changes.

The reader code in this file works, but its layout is uneven. In ByteReader, le32 has a single continuation line that holds the last two byte terms and overruns the width the rest of the file keeps to. span is a one-line body that is too long. stream_ids goes the other way: it breaks a short bitwise OR of two digit values across two lines where one continuation would do. The ix-header test in frame_at wraps its conditions at a different point than the formatter would. Both idx1 loops compute count on one line that is too wide. None of this is a bug. It is the result of lines being typed and wrapped by eye.

I want to run the formatter over the file, not fix the lines by hand. Hand edits would produce a new inconsistent style, and the next person would fight it again. Accepting the formatter's output for the whole file, and for the other sources that have the same drift, gives one style and makes later automated checks meaningful. The other files change the same way. The fuzzer's frame_size and its guarded second read_as_movie call are rewrapped. So are FastStep's word assembly and the min over StepsAhead in DecodeThree, the DeEntropyRows calls and the median prediction, and the FramePass constructor initialisers, printf messages and the write_frame switch. The build_moov signature and lambda in the test builder are rewrapped too.

The main risk is changing meaning while moving text around, so I check the expressions that get rewrapped. In le32 the four shifted bytes stay ORed with the same shifts of 0, 8, 16 and 24. In the ix check the operands keep their order and all stay joined by ||. The string literals in FramePass are split into adjacent literals, which the compiler concatenates. I need to confirm no space is lost at a split point, for example between "uncompressed" and "AVI", and between "the movie is" and "truncated". Comments must stay next to the code they describe, such as the "ix00" note above the header test. Wrapping a one-line if body onto its own line without braces is fine as long as the body stays a single statement, which it does in the fuzzer and in ReEntropy.

I would not restructure any logic in the same pass. For example, the two idx1 loops in frame_at share their block-reading code, but pulling that into a helper would mix a real edit into a pure reformat and make both harder to review. That belongs in a separate change.

For verification, the existing tests and the fuzzer corpus should pass unchanged, because nothing observable changes. The string splits are the one place where output text could change by accident, so comparing those printed messages before and after is worth doing. It would probably also help to have a formatting check run over the sources, so that a rerun of the formatter produces no changes. That needs a look at how the build is wired.